After a contact leaves the friends roster, looking a contact up by JID in the roster model must still give the right row and item. Rows below the removed one move up, and a re-added contact must be found at its new place at the end. Otherwise, presences would update the wrong friend.

The existing removal test only checks that the model's rows and the filter's item are gone once contact A is removed. It never asks the model to find a contact by JID afterwards. With large rosters and bursts of presences, a lookup keyed by JID is probably what keeps presence handling cheap. Any cached JID-to-row mapping goes stale the moment a row is removed and the rows after it shift up. I keep the model's row order as the truth, so the lookup is refreshed on removal and on append rather than scanning every row per presence.

The test should pin down three things. First, 1001@localhost answers with row 1 after the removal, and itemForJid for A returns nothing. Second, pushing A back with "both" plus an "away" presence places it at row 2, and indexForJid agrees. Third, the item at that row carries the new availability, 3, so the presence lands on the re-added entry and not a stale one.